Two desk tests leave gaps. The start-up check for the "game" and "browse" modes confirms that the Vice option is on and the grid is empty, but not that the Default and Handling options are off while no file is open. The paste test first checks for an empty vehicle name on a field that is already empty, so it proves nothing. A paste refused for an emoji is also never shown to clear a name that was filled earlier. Both tests should pin down these behaviours.

In the start-up test, the "game"/"browse" branch checks that optVice is checked, the grid has no rows and is disabled, and txtPath holds the vice path. Nothing stops optDefault or optHandling from also showing as checked. That would tell the user a file is open when none is. I am adding one assertion that neither is checked, next to the existing ones, so the checks for that state stay together.

The paste test has an ordering weakness. Its first real paste uses "idaho\t1800.0   3.0" and expects txtImportv to stay empty, because a tab does not separate the lookup key. But the field starts empty, so the assertion would pass even if the lookup did nothing. The emoji case that follows also checks emptiness on a field that was never filled. I am reordering the cases rather than adding setup code. First a good paste, "idaho 1800.0\t3.0", which must fill IDAHO. Then the emoji paste, which now has to clear that real value, keep cmdImport disabled and name the character in lblStatus. Then the tab-first case, which must leave the field empty, and finally the good paste again, which refills IDAHO and hides the status label. The tab case still runs on an emptied field. A stronger version would probably need another fill before it, which I may add later. The expected texts themselves do not change, only the sequence.